The full scan runs every controller one after another on a single thread, and it reads each block only when that block is reached, so on multi-core machines a pass is slow. The scan should be able to use several threads. The number of threads should be configurable from the search settings, and the results should be the same for any thread count.

Today searchLoop loads block i and then calls each controller's SearchBlock in turn, all adding into the shared m_statistics, inside one try. A throw in one controller therefore skips the controllers behind it for that block. The next block is read only after every controller has finished. I want the read-ahead of block i+1 and every controller's examination of block i to run as tasks on a batch of threads. Each controller gets its own ScanStatistics, and I fold those into m_statistics in controller order, so the counts match a sequential pass. The fold should also keep what a controller counted before it threw. The cache's device reads are serialised, so the controllers share nothing else during a block. Each task gets its own try, so a throw costs only that controller's block. A failed prefetch just means the block gets read on load.

The header needs the setter and m_threads, defaulting to 0, which means one thread per core; 1 keeps everything on the calling thread. ScanSession passes the new scanThreads setting through. The existing exception test changes: controller b now sees all three blocks. A new test should check that the batch runs every task exactly once per run for any thread count, including more threads than tasks. Run must not return early, and the tasks' writes must be visible to the caller when Run returns.